The `supply` namespace holds two unrelated things: the engine's line client (Client, Reply, Failure, Error) and the recording rows (Reading, Row, RowMaker, RowWriter, Target). That makes it hard to see what the bus window depends on. Split them into separate engine and records namespaces, and update the bus window to the new names.

Today BusWindow::followLine takes a supply::Client from BusAccess::client. BusWindow::onReading takes a supply::Reading and builds a supply::Row through m_recordRows to hand to the writer. The header now declares Client and Reply under engine, and RowMaker and RowWriter under records. The row code's takeReading now takes an engine::Client, and RowMaker::make an engine::Failure. So this file has to follow: the client pointer becomes engine::Client, and the reading and row become records::Reading and records::Row.

This is a rename only, and the logic stays as it is. A row still starts its clock and counters at the recording's start, and a failed write still resets m_writer. A plain using-declaration alias would keep the old name alive, but the point is for the two concerns to be visibly separate, so I spell each one out. The continuation lines of the make call need re-indenting because the type name is longer. The ceiling types now come from ui rather than panels. addBusEntry, busWindowOf and closeBusWindow move into panels. Any other callers of those functions probably need a look. A build that still compiles, plus the existing recording tests, should be enough to pin this down.